The upgrade dialog reads the chosen firmware file from disk and checks it on every transfer start. A harness such as the fuzzer sends the same image many times, so that read and check are repeated for each input. It should be able to read and check an image once, keep it in memory, and have the dialog take it from there, with behaviour otherwise unchanged.

At present OnStartTransfer opens the path with m_file.Open, and RefuseFile calls CheckImage on m_file.Image() before deciding whether to refuse. The check is tied to a read from disk, so no caller can hand over a result that was computed earlier. I want a small type in the check header that holds the image bytes together with the ImageCheck made from exactly those bytes. Because the constructor runs the check on the vector it owns, the check cannot be stale or drift from the bytes. A separately cached check keyed on the path could drift from the bytes, so I'm avoiding that.

The dialog then needs a way to be given a held image and its path. RefuseFile should take the check as an argument, and a new AcceptFile chooses between the held image and the usual disk read plus check. The refusal message has to keep the path:line form. A test should pin this down for a refused image and for a sendable held image when no file exists on disk.